quillmere-list prints its usage errors, hints and help only in English, even when the session's language has a Quillmere translation. Its messages should follow the session's language by the same rule as the window, while the list it writes stays byte-for-byte the same.

The command-line tool should set up its catalogues through the same installTranslations(locale) as the window, not a copy of it, so the two keep one language rule. Today that function always installs Qt's qtbase catalogue first, then the English plural forms, ordered so the program's own texts win. The tool probably shows no texts that come from Qt itself, so loading qtbase there is wasted work at best. I'll add a second parameter saying whether Qt's texts are translated, and skip qtbase when they are not. A separate function for the tool would duplicate the order and the English fallback. A named enum reads better at the call sites than a bare bool.

The order stays as it is when qtbase is loaded. Other things to change: the header declaration, the window's call, which must still ask for Qt's texts translated, and the tool's main. Tests should check that German and French usage errors come out as expected under LANGUAGE and the other variables, with option names and paths as typed. They should also check that the list's bytes are the same under German messages.